Collecting a second author in the same session goes wrong. The verify pass revisits every row, including earlier collections' rows, against the current author's folder, and the summary mixes in their counts. New works are numbered by row and can clash with records already in the author's section. Each collection should be verified and summarised on its own, and new works should get fresh numbers.

Today CollectorState's row counters are only listedCount, lastRow, currentRow and failedCount. VerifyDownloads loops from row 0 to lastRow and rebuilds each path from the current saveFolder and nickname. Rows from an earlier author are therefore checked in the wrong folder and can be marked "假" or downloaded again. The database record key comes from the row index, so it has no relation to the keys the author's section already holds.

I am adding firstRow, where the current collection's rows begin, so the verify pass and the summary cover only those rows. listedCount and failedCount start again at 0 for each collection; I still need to check where that reset happens. I am also adding highestKey as a 64-bit atomic, because keys can reach kLargestRecordNumber and workers read it. It is seeded from the section when the listing starts and raised with every record written, so new numbers go above it. Tests should show that a second collection leaves earlier rows alone and that new records never reuse an existing key.